The main toolbar's Copy and Print buttons do not act on the camera's image list the way the matching menu items do. Clicking them while the list tab is showing should copy or print from the list, just like choosing Copy or Print from the menu.

In CMainFrame::CreateBars the Copy and Print tools are added with the stock ids wxID_COPY and wxID_PRINT. Meanwhile the child frame is getting a real list view that claims commands in TryBefore through TakeCommand, but only while its list control is shown. That view probably recognises the ids the menus use, which come from MenuIdOf applied to the legacy ID_EDIT_COPY and ID_FILE_PRINT. If so, toolbar events with stock ids never match. wxID_PRINT may also be picked up by the document manager's own print handling. So I give both tools the same ids as the menu, MenuIdOf(ID_EDIT_COPY) and MenuIdOf(ID_FILE_PRINT), rather than teaching the list view to accept both sets of ids.

The tooltips still come from IDS_MENU_COPY and IDS_MENU_PRINT, and About keeps wxID_ABOUT. I still need to check that the menus really build these two items through MenuIdOf with the same constants, and I need to check what happens to those ids when the list tab is hidden and nothing else handles them. A test should check three things. With the list tab shown, clicking each toolbar button runs the same handler as the menu item. With the tab hidden, the event passes on to the frame. The toolbar and the menu use the same id for each command.